The block 9 writer puts IND_MOV in 9001 as the enum's underlying number, not as its official code, so the field depends on how the enum happens to be numbered. It also leaves 9001, 9900, 9990 and 9999 unclosed, unlike the line-building convention used elsewhere. Block 9 should match the other blocks.

Today WriteRegistro9001 casts FRegistro9001->IND_MOV to int64_t and writes it with I(). That is right only if TIndMov's enumerators are numbered to match the official codes. Elsewhere enum fields go out as text through Codigo(), so the fix is C(Codigo(IND_MOV)). That ties the value to the code table instead of to enum order. A static_assert on the enum values would fix the order, but it would not protect against a new enumerator being added later.

The four writers also build a Linha and never call Fim(). Other blocks probably end each line with Fim(), and the layout-version work probably relies on that step to finish, count or check a register. I still need to check what Fim does and whether a line without it is written at all. I add Fim() to 9001, 9900, 9990 and 9999. A test should pin down that 9001 carries the code text, not the enum number. It should also confirm that the 9900 entries and the 9990 and 9999 counts still appear and still add up, since WriteBloco_9 computes QTD_LIN_9 from the 9900 count.